The check that decides whether user nobody can run the test binary stops before the root folder, so it never looks at the root's permissions. Inside a chroot whose root is private to its owner, it wrongly reports the binary as reachable, and tests that depend on it run and fail instead of being skipped.

Right now binaryOpenToEveryone stats the binary and requires S_IROTH and S_IXOTH. It then walks up through parent folders with QFileInfo::path(), requiring S_IXOTH on each. The loop condition is path != "/", so the root itself is never stat'ed, and the function returns true once it gets there. That shortcut assumes "/" is always searchable by everyone. In a chroot the root can be an ordinary folder with owner-only permissions, and then nobody cannot get past it.

I'll make the loop unconditional and test for "/" after the stat. That way the root gets the same check as every other folder, and the function returns true only once the root has passed. QFileInfo("/").path() yields "/", so the walk still ends there. A test would run with a root lacking o+x, expect false, and expect true once o+x is restored.